When the database refuses to build a routing or destination table and its message is long and written in non-ASCII text, the error text returned by CreateRoutingTable and CreateDestinationTable can be cut in the middle of a multi-byte character. Callers then get malformed UTF-8. The message should instead stop at the last whole character that fits, so it stays readable and valid text.

Per the comments in the other tests, the schema procedures read at most 159 bytes of the database's words, and the general error forms keep a 99-byte name and a 199-byte reason. The system-failure path bounds its name with snprintf's "%.99s" and its reason with a plain snprintf into a smaller buffer. Both count bytes, not characters. With two-byte characters, 159 bytes hold 79 whole characters plus the first byte of an 80th. A byte cut keeps that stray lead byte. I want a single helper that copies at most a given number of bytes and then backs off so it never ends inside a character. I will use it for names, reasons and the database's words alike, rather than adjusting each format string.

For this file, the test raises a long run of two-byte characters from a trigger on routingtable_pck.built_tables on insert or update. It calls CreateRoutingTable and CreateDestinationTable with device "a" and expects -3 from each. It should pin the exact text, which is each function's prefix followed by exactly 79 characters, and it should also check that the result is well-formed UTF-8. ASCII messages must come out unchanged.